When `save_as` is given a destination that is really the source database under another name, such as a symlink to it, it can empty the source before copying. It should refuse with an error saying the source and destination are the same file, and leave the source intact.

Today the file route of `storage::save_as` takes a lock on the destination and copies into it. The existing test shows a destination whose lock file cannot be opened being refused with a lock file error. Nothing seems to check whether the destination resolves to the source file. A symlink such as `alias.db` pointing at `src` is a different path string, so a plain path comparison would miss it. If the route opens the destination for writing and truncates it, it probably destroys the data it then tries to read. The check needs to compare file identity, meaning device and inode or something like `fs::equivalent`, and it has to run before anything opens the destination for writing.

The error should come through the existing copy failure path, so the message reads "Storage error: copy failed: source and destination are the same file". The test creates the symlink and expects exactly that display string. It also checks that the source still starts with the "KRVP" magic, which pins the rule that the source is not emptied. A hard link would be caught by the same identity check.